The registry's mirror mode can take only one upstream today. It is configured with single mirror_* settings in config.json or REGISTRY_MIRROR_* environment variables. An operator who wants to serve two upstreams under different name prefixes needs a second instance. One example is this registry with tokens under "hub/" beside a basic-auth docker-registry under "peer/". I want config.json to accept a "mirrors" array of upstreams, each with its own prefix, credentials and push policy. A name should be fetched only from the upstream whose prefix it falls under, and the longest matching prefix should win. Malformed lists and duplicate prefixes should be refused with worded 500 errors.

At present a mirror is described by one set of values: upstream, prefix, username, password, tag TTL, CA file and push. The mirror integration test shows this with a flat config.json carrying mirror_upstream, mirror_prefix, mirror_username and mirror_password. Anything outside the prefix stays the registry's own. That covers one upstream only. Nothing lets a second upstream under its own prefix have its own credentials, so the setting has to become a list.

I'm adding a top-level "mirrors" array of objects. Each object uses the same member names as one upstream: "upstream", "prefix", "username", "password", "tag_ttl", "ca_file" and "push". The config reader so far only pulls top-level strings. I'll give it a way to return the raw text of each element of a named array of objects, and then run the existing string parser on each element. That costs less than writing a general JSON tree, and each element goes through the same strictness rules as the top level. Validation of one upstream moves into a shared helper. Its refusal messages take a name for each value, so a list entry can be reported as mirrors[1].upstream while the single form keeps its own names. An entry that names no upstream is refused as "mirrors[0] names no upstream".

Prefix ambiguity is the main edge case. If two entries share a prefix, which one answers would depend on the order of the file, so that is refused. Prefixes are normalised before they are compared, which makes "hub" and "hub/" collide. The empty prefix means the whole registry. If the environment's REGISTRY_MIRROR_UPSTREAM and a list entry both leave the prefix empty, they collide too, and the message says "both mirror the whole registry". Nested prefixes are allowed, and a name is routed by the longest prefix it is under. So hub/deep/ can allow pushes while the rest of hub/ refuses them, and a name like deep/a that starts under neither stays local. Both the registry program and the mirror program must route this way, because push refusal happens in both.

Other code still needs checking. Every place that reads a single MirrorSettings probably has to choose the matching entry per request: the pull-through fetch, the token and basic-auth clients, and the push gate. Combining the list with env or the old flat keys needs a look so that the duplicate check sees all of them.

The existing integration test becomes a two-upstream case. One upstream is the token-protected one reached under hub/ as carol. The other is a basic-auth peer started with start_peer, holding library/tool:v2 pushed as alice and reached under peer/. Both pulls should give the same blobs that were pushed. The peer's log should never mention team/app and should show the tool manifest request, which proves each name only reaches its own upstream. The existing MANIFEST_UNKNOWN check for hub/team/none stays.

The unit test for settings that cannot be used gains table-driven cases that each expect a 500 and a worded log line. They cover "mirrors" that is an object or an array of strings, a non-string upstream, an ftp URL in the second entry, an entry with no upstream, "hub" against "hub/", and env plus list both at the root. A final check uses nested hub/ and hub/deep/ with push allowed on the deeper one. It expects 403 for hub/a, 202 for hub/deep/a and 202 for deep/a in both programs. Afterwards the test removes config.json so later env-only cases run clean.